The code layout in this checkbox source file is inconsistent with the rest of the UI code. Constructor initializer lists and long parameter lists are wrapped in different ways in different places. The file should follow the project's uniform formatting style so that reviews show only real changes. Behaviour must not change.

In this file the constructor puts its `QCheckBox(parent)` initializer on the same line as the signature. In the sibling view and tab-control sources, the initializer list goes on its own indented line starting with a colon. `SetIcons` wraps its six `QString` parameters two per line. The other sources pack parameters up to the line limit and wrap with alignment under the first parameter. This looks like a project-wide pass that applies one formatter configuration, probably clang-format, to several UI files, so the initializer and parameter packing here should match what the other files get.

I only touch whitespace and line breaks. `Dress()`, the `Q_UNUSED` markers and the parameter order stay the same, so no caller or header needs to change. The header probably deserves a look for the same treatment. No functional test applies. The check is that the build still compiles and that re-running the formatter on this file leaves it unchanged.